The add-time-play screen lists its schemes only as a raw dataSource variant list. The view needs a real item model with a project name and a boolean checked role per row. Then the QML list can bind to per-row roles and update on its own whenever the scheme data changes, as the other table screens are starting to do.

Today AddTimePlayViewController only inherits KTBaseTableViewController's dataSource(). Each record is a map whose "projectName" is the label and whose kChecked value is a string compared against kYes. QML would have to pull that list apart itself and do the string comparison in the view. The sibling controllers (PlaySelect, DeviceSource, WindowSet, PlayControl) are each getting a RowListModel that is rebuilt on dataSourceChanged. I'll follow the same approach here. I'll own a model with the roles "projectName" and kChecked and no key role, since schemes have no stable key to diff on. I'll parent it to the controller.

Unlike PlaySelect, there is no rows() helper here, so the lambda maps each record itself. It turns kChecked into a real bool by testing toString() == kYes, which means any missing or other value reads as unchecked. The header still needs the member and an accessor, and probably a Q_PROPERTY so QML can reach it. A test should load schemes and check that the model's row count, names and checked flags follow dataSource after each change.